Several OleDB test fixtures end each test with the same five-step cleanup, copied word for word. If one copy drifts or a new fixture forgets a step, open connections, a stale adapter error, a registry override or the TZ setting can leak into later tests. The cleanup should live in one place.

Today the TearDown of OleDBTransferTest does five things in turn. It closes every adapter connection with ZEPAdapter::gCloseAll(""), drops the last error with gGetError(true), clears the registry file override, unsets TZ and calls tzset(). OleDBPostgresTest and OleDBTransferKeysTest carry the identical block. All of these fixtures register the plug-in against a registry file of their own, so the reset is really a property of that setup and not of each test. I'll give the shared test header an inline helper, oledbtest::ReleaseAdapters, holding the five calls in the same order, and make each TearDown call it.

The header then needs stdlib.h and time.h for unsetenv and tzset, and RegistryKey.h for registry::SetFileOverride. A gtest base class would also work, but the fixtures differ in parameterisation (TestWithParam<Param>, Test, TestWithParam<MatchCase>). A free function fits all three. Other fixtures with the same block probably exist, so I still need to look for them.

Behaviour must stay the same, so the existing tests passing unchanged is the check.